An Ogg file made by concatenating several Vorbis streams should play as one piece: every stream in order, at the rate of the first, with each stream's own channel layout. Today the decoder tests cover only single-stream files, so nothing ensures this. A later stream with a different rate must not come out pitched wrong. A mono stream should sound on both channels, and a left-only stream should stay left-only. The up-front length should count every stream. Decoding from memory, from a file, or from a file section that ends after the first stream should all agree.

The decoder opens a source with `oggOpenFile` (path, offset, length, and a flag that probably asks for a pre-scan of the length) or `oggOpenMemory`. It reports `sampleRate`, `channels` and `lengthFrames`, and hands out interleaved stereo frames, which `decodeAll` collects at a given block size. The existing test already checks that file sections and memory decode the same single stream. Nothing yet covers a file holding several logical streams back to back, which is what plain concatenation produces. Probably the decoder either stops at the first stream's end or takes each later stream's header at face value.

The rate is the real risk. The stream is set up once: `audioOutputOpen` receives a device rate and a stream rate, and `sampleRate` is read right after opening. A later stream at 44.1 kHz inside a 48 kHz chain would therefore play fast or slow by 48/44.1. So every later stream has to be converted to the first stream's rate. Reopening the output at each boundary is the alternative, but it would break the single open that the music stream tests count. Channels work the same way: the output is always two channels. A mono stream is spread to both sides, and a left-only stereo stream keeps its right side silent rather than being treated as mono.

Edge cases. The pre-scan has to sum every stream in output frames at the first rate, not in each stream's native frames. Otherwise `lengthFrames` disagrees with what is actually decoded. A section whose length equals the first file's size must end exactly there, without peeking into the next stream's pages. Odd block sizes such as 333 must not change the output across a stream boundary. Every tone lasts 1.5 s, which is a whole number of frames at both 44100 and 48000. That makes the expected total exactly `linkFrames` times the number of streams.

The test fixtures need two chained files: a 44.1 kHz stereo stream followed by a 48 kHz mono one, and a 48 kHz stereo, 44.1 kHz left-only, 48 kHz stereo sequence. They sit next to the existing tone samples. I also want the music stream playback test to run `chained_48000.ogg` end to end, so the whole path from decoder to output handles it. The new test uses `std::equal`, so `<algorithm>` has to be included.

The test should open each chained file with the pre-scan and check rate and channels against the first stream. It decodes everything in 4096-frame blocks and asserts the total frame count. For each stream it measures one second starting a quarter second into that stream. The frequency must be within 0.5 Hz of `toneHz`, and the left RMS within 5% of `toneRms`. The right channel must match the left, or fall below 1% of `toneRms` for the left-only stream. These checks pin down the frequency the output sees, so a stream played at its own rate fails them.

The test then decodes the first file on its own and checks that it is a prefix of the chain. It is compared with `std::equal`, which is fine only while the first file decodes to no more frames than the chain holds, and the length assertion checks only the chain's count, not the first file's. A section of the chained file sized to that first file must decode to exactly the standalone result. Finally, memory decoding in 333-frame blocks must equal the file decoding, and `lengthFrames` from both memory and file pre-scans must equal the decoded count.